The cut filter's per-block parameters arrive as three loose arguments (engage, cutoff, filters-on switch). The strip settings keep a separate, look-alike struct for the same values, so every caller has to unpack it field by field. The filter should take its settings as one value that the strip settings can hold directly.

Right now CutFilter::setParameters takes engage, cutoffHz and filtersOn as separate arguments, plus snap. StripSettings defines its own nested CutFilter struct with those three fields. StripEngine::applySettings unpacks each field into the call, and ParameterIntake builds the strip's struct. Two definitions of the same triple can drift apart, and the positional floats are easy to swap. I'll move the struct into the filter's header as CutFilter::Settings and have setParameters take it by const reference with snap kept separate. Snap is a per-call intake decision, not part of the settings. That lets StripSettings hold CutFilter::Settings directly and the engine pass *cut. The defaults differ: the old strip struct defaulted cutoffHz to 20 Hz, and the new one uses 1000 Hz. ParameterIntake fills every field, so this probably doesn't matter, but anything relying on the default still needs a look.

Inside setParameters, an off filtersOn must still force engage to 0 whatever engage says. That becomes a const derived from the struct instead of a mutated argument. The header also needs the filter include in StripSettings. The tests switch to brace-initialised settings. They should still pin down that filtersOn off, or engage 0, leaves the signal bit-identical, and that fading and engaging behave as before.